The order list and lines grids in the main window are bound directly to shared database queries, so tests and benches must drive live query cursors and scratch queries to learn which orders are listed. Instead, the window should own its rows in item models the grids display, so this coupling goes away.

Today the prefetch test reads the current order through `w.database().orderList` and its `recNo()`. To learn whether an order's lines are kept, it builds a scratch `Query` with `OrderDetail::build` from `OrderDetail::keyAt(list, row)` and checks `isKept(scratch.statement())`. That ties the test to a query cursor that the grid itself moves, and to the `OrderDetail` helper. The bench does the same.

The window is moving to `OrderListModel` and `OrderLinesModel` behind `DataGrid::setModel`. So the test should ask the grid for `currentSourceRow()` and expect 0 where it used to expect record number 1; the old count was 1-based. The key comes from `listedOrders().at(row).key()`, and the statement to check comes from `OrderLines::statement(key)`. That builds the lines statement from a key alone, with no scratch query, so `isKept` compares against exactly what the window would run. The includes change from `QueryTableModel`/`OrderDetail` to `GridModel`/`OrderLines`.

The test should still pin down that the row-1 prefetch arrives within the wait. `listedOrders()` has to stay in step with the grid's rows, and the bench probably needs the same rewrite.